The sweep summary is computed twice. The text summary and the JSON summary each walk the leaf cells and add up the cell count and area for each verdict (hyperbolic, not proven, refused). The text version buckets cells one way, and the JSON version loops over the three verdict names with its own nested scan. The two can drift apart, so a run could report different totals on screen and in its JSON file. I want one shared tally of the map's cells and area by verdict that both summaries read from. The output itself should stay the same.

Today SummaryText makes one pass over the leaves. It maps each verdict to an index 0, 1 or 2: "hyperbolic" is 0, "not proven" is 1, and anything else falls to 2. It then fills count and area arrays. SummaryJson does something different. For each of the three verdict strings it scans every leaf and compares for exact equality. That is three passes, and it handles unknown verdicts differently. A verdict string outside the three would be counted as refused in the text but dropped from every JSON bucket. That is a real way for the two outputs to disagree, and the duplication invites more of it.

I'll pull the tally into a small struct, Totals. Its constructor takes the leaves and does the single-pass bucketing that SummaryText already uses. Both functions build one and read t.count and t.area. I prefer this over a free function returning a pair of arrays because the two arrays belong together and a constructor keeps call sites to one line. In SummaryJson I'll keep the key names through a static array of the three verdict names indexed alongside the tally. That way the JSON keys and their order ("hyperbolic", "not proven", "refused") stay as they are. Since ordered_json keeps insertion order, the file layout does not move. The printf format and the percentages against the parameter-box area are unchanged.

One behavioural edge is deliberate. In JSON, a leaf with an unexpected verdict now counts as refused, the same as in the text, so the cells across buckets always add up to cells_in_map. Verdicts are probably always one of the three, so in practice the numbers should match what is produced now. That is worth confirming in SweepVerify and its callers. An empty leaf list gives zeros everywhere, as before.

This goes with moving the default lifted-domain radius into a shared helper, DefaultLiftedRadius, which removes the duplicated HenonOrbitRadius logic in verify and sweep. A test should build a small leaf set with known verdicts and cell sizes, then check several things. The text and JSON counts and areas must agree with each other and with hand-computed values. The JSON bucket cell counts must add up to cells_in_map. The JSON key order must be unchanged.